A table query can only be built today by calling the criterion, operator and parenthesis methods one at a time. Callers who hold a query as text, such as "Name = 'alpha' or Age >= 30", must parse it themselves. I want a table query to accept such a text in the engine's documented query grammar and append the matching criteria. Field names may carry the table name in front, or a path into an object field. When a text is refused, the caller should get a distinct error for bad syntax, an unknown field or an unfitting comparison, plus a readable message, and the query should be left exactly as it was.

QueryImpl keeps two growing lists, fTokens and fCriteria. AddCriteria, AddCriteriaWithPath, AddLogicalOperator, OpenParenthesis and CloseParenthesis each push onto them. The Add* calls check the comparator against the field's kind and answer false with VE_DB_BAD_FIELD_TYPE pushed. Nothing turns text into those calls. The header does not yet describe the query grammar, and a text parser producing TextToken items is available through strata_query_text.h. So the missing piece is a method on the table query that feeds parsed tokens into the existing Add* machinery.

I would not write a second evaluator for tables. I would call ParseQueryText once and map each token onto the existing calls. That keeps kind checking, path handling and SQL generation in one place. Operator and parenthesis tokens go straight to AddLogicalOperator, OpenParenthesis and CloseParenthesis. For a comparison, I take the first path element as a field name. If the path has more than one element and the first equals the table's name, I skip it, which lets "People.Age" work. Any remaining elements become the path for AddCriteriaWithPath. A name FindAndRetainField cannot resolve gives VE_DB_NO_SUCH_FIELD with a message quoting the name.

Values need care. The parser yields a double for numbers, so I convert integral values below 9e15 in magnitude to VLong8 and the rest to VReal. That way integer fields compare exactly, and a value like -5.5 stays real. Booleans and strings map directly. A placeholder has no value source in a table query, so I refuse it with VE_DB_BAD_QUERY. The null comparisons (23 and 24) still need some value argument, so I pass a harmless VLong(0). I install an StErrorContextInstaller around each Add* call so its pushed error is kept. I then report VE_DB_BAD_FIELD_TYPE with a message naming the field. Every refusal also sets outMessage and throws the error with a "message" parameter.

"Nothing appended on error" matters because tokens before the failing one are already pushed. I record the sizes of fTokens and fCriteria before the loop and resize back to them on any failure. The method appends to whatever was there, so truncating to the earlier sizes is the right undo, not clearing. The extra bool, CStrataBase* and void* parameters are unused for now. The declaration has to go into the CStrataQuery interface and into QueryImpl, with the grammar documented in the header.

A test should run a table of texts against known rows. It should cover plain and doubled equals, the "@" wildcard, a table-prefixed name, symbol and word operators with parentheses and except, an object path, "= null", and a negative real in exponent form. The refusals it needs are an unquoted string, a trailing operator, a placeholder, an unknown field and a picture field compared to a number. For each refusal it should check the error code, a non-empty message and that CountTokens stays zero.